The document layer tells the desktop program about folders through one hook that both adds a recent-file entry and remembers the start folder of the next chooser. These are different events and should be reported separately. A plain save to the current folder, for example, should update the recent-file list but not move the chooser's start folder.

Today CDocumentHooks has a single folder virtual, FolderUsed, fired when a folder is opened or saved to. Its comment says the desktop program stores the path under "OpenFolder"/"FolderName" with a trailing backslash and also adds it to the recent-file list. So every load or save does both things, even when no chooser was involved. I will split it into two hooks, each with an empty default. RecentFile fires on any load or save. RememberFolder fires only when a folder is opened, or chosen in Save As and saved to. One hook with a flag parameter would also work, but two named hooks make each meaning clear and let hosts override only the one they care about.

Every caller of FolderUsed and every override in the desktop program still needs a look. Each one has to be moved to the right hook or hooks. The save path probably also needs to know whether the save went elsewhere. Tests should check three cases. A plain save calls RecentFile but not RememberFolder. Save As to a chosen folder calls both. An open calls both.